When hald.cfg gives values that scan but leave a range unusable, today they are still taken. Equal limits make a zero step, so every reading shows the minimum. Limits as far apart as 3e38 and -3e38 make an infinite step, so readings stop being finite numbers. Such a value should keep what it had, and one line on standard error should name the file and the key.

At present loadVoltRanges takes any value that scans, then recomputes both steps from the range. It does nothing about the result. ADMAX=2 with ADMIN=2 gives adStep 0. ADMAX=3e38 with ADMIN=-3e38 overflows the float difference, so the step is not finite. The existing test pins exactly that behaviour, with every reading showing "2.000". The check has to look at the range's two values together, since neither one alone is wrong. When the pair fails I keep the second key's old value, ADMIN or DAMIN, which the lines read after their MAX. The first key stays set. I then recompute and report on standard error, for example "Haldenview: hald.cfg: ADMIN=-3e+38 ignored: ... ADMIN stays -10".

The returned ScalingKeys should tell a caller what was refused, not just what was set. So I give it a vector of those messages, in file order. The header comment needs updating to say this. A test should cover three things. First, the kept values and the set flags. Second, the exact stderr text. Third, that both steps are nonzero and that adToVolts and daToVolts stay finite at the edge codes. It also needs cases for a D/A-only failure, for values beyond a float that are read as FLT_MAX, and for the old equal-limits case, where ADMIN now stays at -10.